The last entry of the MIDI input device table reads "((none))" with doubled round brackets. It should read "(none)", the "none" text in a single pair of brackets. The doubled form looks wrong to users, and the current test locks it in.

The table built by `Devices()` ends with the text 102 entry, id 0, flagged true, wrapped in round brackets. The English fallback for that text, `kNoDeviceEnglish`, is already "(none)". Bracketing it again gives "((none))", and the test currently expects that string. I could stop the table code from adding brackets. But the test message says text 102 goes in round brackets, which suggests the bracketing belongs to the table. Text 102 loaded from a language file is probably the bare word. So I am changing the fallback to "none" and keeping the wrapping as it is.

This test now expects the last entry to equal {0, "(none)", true}. The main window test also checks that the input table's last name is "(none)". The entry count of 20 and the "Default" first entry stay as they are. I still need to check every other use of `kNoDeviceEnglish`, such as any output-side list, to make sure none of them relied on the brackets. I also need to check whether any translated text for 102 already carries brackets of its own.